When a text is longer than the speech engine will speak, it is cut off silently. This happens both when it is spoken and when it is saved to a WAV file. The user gets a shortened result and no notice. The system journal should record that the text was cut, and it should say whether it was spoken or saved.

Today onSynthesized takes the finished PcmSound and passes it on. If the job is m_speaking, it plays the sound. If the job is in m_saving, it goes to the save path. The engine stops at its bound, a kMaxSeconds of ten minutes, and nothing tells anyone. I will move that bound into a public SpeechSynthesizer::MaxSpeechMs so the engine and frmTTS share one number. Then, before dispatching, I check whether sound.durationMs() has reached that bound. That is the only sign of a cut that frmTTS has. A sound of exactly the bound probably counts as cut, so I use >=. I only journal for jobs we still track. A stopped or unknown job stays silent. The journal source is ErrSpeakIt or ErrSaveTextToWav, matching the job kind. The sound is still played or saved, so what was made is kept.

A test should pin three things. A short text writes nothing to the journal. With a fake voice at MaxSpeechMs, both the speak line and the save line appear with "The text was cut after 10 minutes of speech" and code 0. The WAV file still exists.